Reading an attribute off a global name currently resolves the global in two separate ways. When the name is in the module globals, a plain module's attribute is read straight from its dict and may be remembered. When the name only exists in the builtins, the code takes a separate route with a plain attribute lookup. This duplicates the global-resolution logic, lets the two routes drift apart, and keeps the owner only borrowed on part of the path. The read should resolve the global the same way ordinary global lookups do, with one code path and the owner held for the whole read.

Right now read_global_attr calls PyDict_GetItemWithError on g_state.globals itself. On a miss with no error it calls lookup_builtin and does PyObject_GetAttr on the result. On a hit it works with a borrowed owner. In the module branch it takes a strong reference ("held") only because the dict lookup may run code that drops the owner. Outside that branch it wraps the owner in a temporary borrow just for the final getattr. So there is a second, hand-rolled copy of "globals then builtins" resolution, and the reference handling is uneven. A builtin that happens to be a plain module also never gets the module-dict read.

I want to resolve the global once through lookup_global, which probably already exists for plain global reads (I still need to confirm its signature and that it returns a new reference or an empty Ref with an error set), and keep the result as a Ref. Holding the owner for the whole function makes the separate "held" copy unnecessary. The module fast path then reads through owner.get(). On a dict miss without an error, it can simply fall through to the shared PyObject_GetAttr at the end instead of repeating it inside the branch. I prefer this to patching the builtin branch with its own fast path, because that would keep the duplication I am trying to remove.

The edge I must watch is remembering. A builtin-only module can now reach remember. The cache's validity rests on watching g_state.globals and the owner's dict, so a read that came through the builtins must never be recorded. I'm updating the comment on remember to state that, and I need to check that remember (or its callers) really rejects a global absent from the module globals. If it doesn't, that check has to be added. Tests should pin down that an attribute of a builtin-only module reads correctly and is not served stale after the module dict or builtins change. They should also cover a missing attribute on a module falling back to the generic getattr, and a global missing from both globals and builtins raising the usual error.